Each benchmark program repeats the same block of code to create the data module and connect it to the bench database. Some read the host and port straight from the environment with no fallback. The receipts benchmark builds its connection differently and never sets PGPORT. The copies should agree, with sensible defaults, so that every benchmark connects the same way and a fix lands in one place.

In this benchmark's main, I construct TDataModule6 by hand. I format an ODBC connection string from ZEMRA_TEST_TEMPLATE, ZEMRA_TEST_HOST and ZEMRA_TEST_PORT with no defaults, so an unset template leaves the database name empty. Then I export PGPORT and open. Two other benchmarks carry the same block word for word. The receipts benchmark instead calls the bench helper's direct() as sys and never sets PGPORT. The bench helper header already owns env(), direct() and admin().

I'll add a helper there that takes a parent and a database name, builds the connection through direct(), sets PGPORT from ZEMRA_TEST_PORT (defaulting to "5432"), and opens. I'll call it here with the template name, falling back to "zemra_template". That way host and port go through direct() rather than a second hand-written connection string. The receipts benchmark's create-from-template-and-seed step also moves into the helper, so its unused using-declarations go. To test it, run each benchmark with the variables unset and confirm it still connects to the default template. Also confirm the receipts benchmark still seeds its own database.